The function for finding copies of identical files is still offered disabled on the function selection page, with the tooltip "noch nicht verfügbar". A user cannot get from step one to a saved list of duplicate files. The function should be selectable. The user should be able to pick folders and start the search. Files with identical content should be written as the result into the program's data folder, the same way the program stores its other work results. Afterwards the menu should show that a result is available. The main window tests should cover this whole path.

The main window test currently uses the copy search button, TDI_funktion_dpkopien, as its example of a function that is offered disabled with the tooltip "noch nicht verfügbar". Once the copy search page is registered alongside the menu, action selection and folder choice pages, that button becomes enabled and this assertion fails. The check still has value, so I point it at a function that still has no page. TDI_funktion_dpinhaltsvergleich should be one. The test keeps asserting that the button exists, is disabled and carries that tooltip.

The new behaviour needs its own end-to-end test in the same file, driven only through the GUI. From the action selection page I click the copy search button and wait for the folder choice page. I add the media folder "a" through verzeichnishinzufuegen, press btn_weiter, and wait for the copy search page to become current. At that point the grpMain group title should read "Suche Kopien gleicher Dateien über Inhaltsvergleich". That confirms the page's title is what the main window shows.

For the data, I add a few files to the fixture's "a" folder: two.flac with different content, sub/three.jpg in a subfolder, and copy.mp3 holding the same bytes as the fixture's one.mp3. I rely on the fixture writing one.mp3 with "x". I don't change any options. The shared options dialog presets a full content comparison and the maximum thread count, so only the two files with identical bytes should be reported. I don't spell out exactly why two.flac and three.jpg stay out of the result, because that depends on the search itself. The expected output pins the whole file: a UTF-8 BOM, a "#DOPPELT" header, then one CRLF-terminated record per duplicate with fields separated by "¡". copy.mp3 comes before one.mp3. I compare the full text rather than just searching for the two paths, so that the format the program writes is fixed by the test.

Starting the search probably asks a question first, so the message recorder is primed to answer yes before I click dateigroessenvergleichen_start. The work runs through the assistant and does not finish synchronously. A fixed sleep would be flaky, so I poll: I keep processing events until assistant::functionactive() is false and dp_work.tmp exists under the Kestrelbox data folder. The loop stops at the latest after 10000 ms. Then I assert that the file exists and that no function is still active. This needs fileexists and pfadplus, so the test pulls in foundation/fileprimitives.h.

After a short wait for the page to hand back to the menu, I look up the TDI_Menue page. I expect img_Hinweis5 to be visible, which should be the menu's hint that a result is waiting. If the menu page is not current at that point, the ASSERT_NE on the cast catches it cleanly instead of crashing.

The remaining risks are mostly timing. The 100 ms wait before the title check and the 700 ms wait before the menu check are heuristics, and the polling loop covers the long-running part. Both tests close the main window at the end, so each test tears down its window before the next one starts. The registration call in the page setup and the new page source are where the rest of the work lives. Apart from the assistant's active state, the test only checks what a user sees and what is left on disk.